Before copying, the folder load checks that there is enough room in the work folder. It counts each photo at its own size. A phone's HEIC photo becomes a JPEG copy several times larger than the original, so a card of HEIC photos can pass the check and then run out of room partway through copying. The load should refuse such a card up front, while a drive with room enough still accepts it.

Today the room check adds up the photos' file sizes into photoBytes and compares that total against free space before anything is copied. For JPEGs this is about right. For PNGs it overestimates, which does no harm because their copies come out smaller. HEIF is the problem: each photo is re-encoded as a high-quality JPEG, and HEVC holds the same picture in roughly a third of the bytes, so the estimate falls far short. I'll estimate each photo's copy size from its name. A .heic or .heif file counts at four times its size, and everything else counts as is. photoBytes then means "what the copies take at most". Working from the extension is cheap and fits how the photos are already sorted by name. Reading each HEIF file to get its real decoded size would be slower and is more than the check needs.

To test this, I'll add to the existing room test: a 1 GB IMG_1.HEIC, created with resize_file, placed in a phone folder. The tight disk should refuse it with kNoBackupSpaceMessage and the roomy one should accept it. The uppercase extension also pins down that the match ignores letter case.